When a user other than root sends many password checks of one account at the same time after wrong passwords, the checks queue up in turn and each waits after the last, so waits can grow without limit and threads sit asleep. No check should wait longer than the longest delay. One that would should be refused at once with a clear "try again later" reply.

Today `ValidationDelay::admit` takes the later of `now` and the record's `notBefore` as the start. It books `notBefore` forward by `delayAfter(record.wrong)` and returns the gap. `RequestHandler::answer` simply sleeps for that gap. Concurrent checks each push `notBefore` further, so the tenth arrival waits behind the nine before it. Nothing bounds this, and every waiter holds a handler thread. I considered clamping the returned wait to `kLongestDelay`. That would break the in-turn ordering, and booking would still run ahead, so it is not a good fit. Refusing is cleaner: if `start - now` exceeds `kLongestDelay`, `admit` returns nothing and books nothing. A refused check therefore does not lengthen the queue for later ones. The comparison is strict, so a wait of exactly `kLongestDelay` is still admitted. Root and accounts with no record still get zero, as before.

The return type becomes `std::optional<std::chrono::milliseconds>`, so the header needs `<optional>` and the class comment should state the cap. The caller must now call `refuse` with a message naming the account and uid. Other callers of `admit` probably need a look too. A test should pin down several things. Queued admits should climb until one would exceed the cap, and that one gets nullopt. `notBefore` should be unchanged after a refusal, so a later admit still succeeds. The exact-boundary case should be admitted. Root should never be refused.